The search module currently does three unrelated jobs: finding the home directory, turning a path into a shell word, and composing the find command line. The documents-folder helpers sit in the language module. Code that only needs to quote a path has to pull in the whole search command. I want each job in a module of its own, with callers and tests using only what they need. The window test that changes HOME should also stop leaving the environment altered when it ends early. It should not depend on a restore call at its very end.

Right now the window test includes Suche.h only to reach suche::ShellWort, and the main window calls suche::HomeDir and sprache::Dokumente and sprache::DokumenteName. I am moving the shell-word function into its own header, Shellwort.h, as shell::Wort. The home and documents folder functions go to ordner. Suche.cpp then keeps only the command line. It loses MitSchraegstrich and its cstdlib and algorithm includes, and it includes Shellwort.h itself. While I am there I rename its internal Lesart and Lesen to Gliederung and Gliedern. I could have left forwarding wrappers in suche, but then the old coupling stays, and new code keeps reaching for the wrong header. So every caller moves to the new names: the main window, the script writer, the fuzzer and this test. In the script writer, Werfen gets the clearer name DateifehlerWerfen, so it does not read as something general next to the new include.

In this test file, the only uses of the search header are the three shell-word comparisons in WiederwahlTest. Those become shell::Wort, and the include becomes Shellwort.h. The expected values must still come from the same function the window uses. That way the test checks that the field holds exactly the word the shell reads back as the chosen folder, including for the awkward folder names the suite is built from.

HomeDirBleibtWieBeimStart sets HOME with ::setenv and puts it back to /home/nutzer only on its last line. If the test leaves before that line, the next test sees the wrong home. That could happen if a click hangs the dialog loop or the form recreation fails hard. I switch it to the fixture's umgebung.Setzen, which probably restores the value on teardown. That needs a check in the fixture before I drop the manual restore. The test still has to show two things: the Home button keeps the path captured at start, and a recreated form still shows /home/nutzer/Dokumente/, even with HOME changed.